The file builds a "nothing known yet" planet record in two places under two names. One is a file-local helper that sets the owner to unknown and fills every numeric figure with -1. The other is the public UnknownPlanetRecord, which only forwards to that helper, while the database-row and info-screen parsers call the helper directly. Readers have to follow an extra hop to see what "unknown" means, and the two names could later drift apart. I want a single definition, under the public name, used everywhere in the file, with no change in behaviour.

Right now NotKnownRecord lives near the top of the file, next to StoreFigure. It lists nine figure targets: present_production, potential_production, armies, ground_batteries, possible_armies, possible_batteries, armies_line_value, available_points and efficiency. It sets owner to ec::kOwnerUnknown and stores -1 into each figure through StoreFigure. ParseDatabaseRow and StartInfoScreen call it to seed their records. Further down, UnknownPlanetRecord is a one-line wrapper that returns NotKnownRecord().

The problem is not a bug in the values but duplication of names. There are two spellings for one concept, one private and one public. Internal callers use the private one, so anyone reading the public API must jump back to find the real definition.

I'll move the body into UnknownPlanetRecord and delete NotKnownRecord. Both parsers will call UnknownPlanetRecord directly. The other direction, keeping the local helper and dropping the public one, isn't open to me, because UnknownPlanetRecord is probably declared in a header and used elsewhere. Its name and signature must stay.

Order of definition needs checking. UnknownPlanetRecord is defined after ParseDatabaseRow and StartInfoScreen, so those call sites depend on a prior declaration, most likely in the header this file includes. I need to confirm that declaration exists and is visible before the parsers, otherwise the build fails. StoreFigure, layout::Into and the static constexpr table stay as they are, so the contents of the record do not change. No other files should need edits if the header already declares the function, but I'll grep for any other reference to NotKnownRecord, even though it looks file-local.

A test should pin down exactly what UnknownPlanetRecord returns. It should check that owner equals kOwnerUnknown and that each of the nine figures reads back as -1 through whatever accessor the word/field layout provides. It should also check that a freshly started info screen, and a database row before its figures are overwritten, start from that same record. That way any future divergence in the unknown record shows up in the test.